The pager icon button's colour choice is an enum whose values are just V1, V2 and V3. A caller can't tell which colour each one gives without reading the implementation. The values should be named for their colour and where it is used: text colour by default, slate for account lists, navy for the client list. This keeps call sites readable.

Today `_pagerIconButton` takes a `PagerIconVariant` with values V1, V2 and V3. `pagerIconColour` maps these to `Theme::textDark`, `Colors::slate` and `Colors::ink`. V1 is the default, and with no action the button is disabled and its icon is grey 300. The numbers say nothing, so a call like `PagerIconVariant::V2` in a screen or in the widget gallery can't be checked by eye. I'll rename the enum to `PagerIcons` with values Dark, Slate and Navy. I'll add a header comment tying Slate to account lists and Navy to the client list. Navy is the closer name, even though the colour constant is `ink`. I'll drop the explicit integer values, since nothing seems to need them, though that deserves a quick search for casts.

The mapping and the fallback to `textDark` stay exactly as they are. Dark stays the default argument. Every caller needs updating, including the gallery row and the `pagerIconVariants` test. Other screens that pass a variant probably need it too. The test should still pin down that Slate gives slate, Navy gives ink, and a null action yields a disabled button in grey 300.